The UI tests each pick their own waits. There is a five-second give-up on the Ctrl+Q quit test, and window activation is waited for with a stock helper. On a slow or loaded machine these can fire before a healthy run finishes. I want one shared bound on a hang and one shared way to wait for a window to become active, so tests fail only on real hangs.

Today QuitsByItsShortcutWhicheverWindowIsInFront arms a giveUp timer with a literal 5000 ms. When it fires, it sets timedOut and calls app->Quit(). The window is shown and activated, and the test expects QTest::qWaitForWindowActive to succeed before it sends Ctrl+Q. Elsewhere the limits differ: 20000 ms for launch and URL records, 30 seconds in the render hold, four minutes in stepUntil. Each number is a guess at "long enough", and a guess this short probably flakes under load. I'll move the give-up onto the shared hangBound and swap the activation wait for a shared becomesActive helper.

The same activation wait also lives in the dialog-owner, menu and preview-quit tests, so those need the same swap. The Ctrl+Q check must still pin down that exec() returns 0 and that the give-up timer never fires.